MPOLYGON entities read from a DXF do not move or transform correctly with the rest of a drawing. MOVE, and transforming the entity directly, should treat each value for what it is. The first point carries only the elevation. Path vertices, line ends, arc and ellipse centres and seed points move in the entity's plane. An ellipse's major axis turns and scales but is not shifted. An arc's radius scales and its angles turn. The fill pattern's offset stays as it is. Otherwise, moving or rotating a drawing that contains filled polygons damages their geometry or leaves them in place.

The move and transform code keeps records it does not model natively as runs of groups. It works out what to change from a table, Kinds(), that maps a subclass and a group code to a role: a point, a direction, the normal, a distance, a plane angle, or a matrix. That works when a code means the same thing everywhere in a record. MPOLYGON breaks this. Code 10 is the elevation point in the header, a polyline vertex or edge start inside a path, and a seed point after the pattern. Code 11 is a line's end, an ellipse's major axis, or the fill's offset. Code 40 is an arc's radius or an ellipse's axis ratio. Codes 50 and 51 are arc angles or ellipse parameters. A flat per-code rule cannot tell these apart, so MPOLYGON probably has no usable rules today and is either left unmoved or moved wrongly.

I plan to give MPOLYGON a single table entry for its normal (AcDbMPolygon, 210), so it counts as a known kind. Its other values will come from a dedicated walk, MPolygonSlots, which reads the groups in order and tracks a phase. The header runs until the integer 91, which starts the paths. The paths run until 75 or 76, which starts the pattern and what follows it. Within the paths, a 92 with bit 2 set marks a polyline path, where 72 is a bulge flag rather than an edge type. In the other paths, 72 sets the edge type for the values that follow. After the pattern, a 98 introduces the seed points. Only real-valued groups get roles. The first header 10 stands for its companion 30 as the elevation, and its x and y mean nothing.

The ellipse axis needs a role the table lacks: a displacement in the record's plane that turns and scales but does not translate. An existing kDirection role may normalise or treat its value in world terms, so I will add kPlaneVector rather than bend kDirection to fit. Ellipse start and end parameters are not plane angles and must stay. Arc angles use kPlaneAngle. Pattern lines and the fill offset (11/21 after 76) stay in the pattern's own terms and get no role.

There are edge cases to handle. A record may lack an explicit AcDbMPolygon marker, so the walk accepts unmarked groups when no marker appears anywhere. The elevation slot is taken only if the group two after the 10 really is a real 30. Spline edges carry control and fit points and tangents, which also need roles, though the test does not cover them.

The test should pin down each meaning separately on one record. The record has a polyline path, a line, an arc, an ellipse, a fill offset and a seed. After a move by (10, 4, 0), the elevation point's x and y stay 0 and its z stays 2.5. Vertices, line ends, the arc and ellipse centres and the seed shift. The ellipse axis (3, 0) and the offset (0.5, 0.5) are unchanged, as are the radius 2 and the ratio 0.5. MOVE must still end cleanly.

A second step applies a scaling by 2 times a quarter turn through transformBy. This checks that the elevation doubles to 5, the radius becomes 4, the axis becomes (0, 6) and the arc's angles go from 0 and 180 to 90 and 270. It also checks that the ellipse's 0 and 360 parameters, the 0.5 ratio and the offset stay. Comparisons after the rotation need a tolerance because of floating-point error.